The web preview formats contrast results and simulates colour vision on its own, so its hover hint, contrast report and simulated page can drift from what the shared contrast and colour-vision code produces elsewhere. I want the hint and report to show the shared verdict wording, and the simulated preview to go through the shared pixel simulation, so every view gives the same answers.

Today `SimulateImage` walks each scanline pixel by pixel. It keeps a `QHash<QRgb, QRgb>` cache and, for each colour it has not seen, calls `SimulateVision(FromQRgb(...))` and `ToQRgb`. `contrastHint` prefixes "Contrast " to `ContrastText(MeasureContrast(...))`. That string joins the ratio text, the verdict text and an optional " (large text)". The report builds one newline-terminated string that the window trims. The shared `JudgeContrast` now takes the two colours and the large-text flag and returns a verdict that `ContrastVerdictText` can render whole. So `MeasureContrast` becomes `TextContrast` returning that verdict, and the local struct and `ContrastText` go away. The hint is then just that verdict text.

For the image, I hand each whole row to the shared span-based routine instead of keeping my own cache, and the `QHash` include goes. The span covers `image.width()` words rather than `bytesPerLine`, so row padding is left alone. Treating the scanline as 32-bit words assumes the image is in a 32-bit format. That probably holds where it is created, but it still needs a look, and `<span>`/`<cstdint>` may need including. `ContrastReport` now returns a vector of lines, so the window joins them with '\n' and no longer trims. Tests should pin that the hint equals the verdict text for a known layout. The report should have one line per `kWebTexts` entry, in order. A small image with an odd width should simulate to the same pixels as per-pixel `SimulateVision`.